PixelDistance is called more than two hundred times per trip during end-junction choice. Callers in other source files pay a full function call each time because the function cannot be inlined there. It should be inlinable wherever it is called, and its results must stay exactly as they are now.

Today PixelDistance is only declared in the header, next to the inline SquaredPixelDistance, and its body lives in this source file. The body computes the squared distance. When that value is non-negative and within kRoundedRootLimit, it returns RoundedSquareRoot. Otherwise it falls back to Round(Sqrt(Extended(squared))). Because the body is out of line, every caller outside this file makes a real call in the hot end-junction loop. I will move the body into the header as an inline function. The header then needs to include rounded_root.h, and this file no longer needs that include. I should still confirm that MapDistance and the coordinate tables here do not rely on that include.

While moving it, I will drop the separate `squared >= 0` test. A negative int64 cast to uint64 becomes at least 2^63. That is probably far above kRoundedRootLimit, so such a value still takes the extended path, but I need to check that the constant really is that small. Tests should check that results match the extended path on both sides of kRoundedRootLimit, at the limit itself, at zero, and at large coordinate differences.